The XML Differ's full comparison only honours the ignored-attribute and key lists from the dialog. Users should also be able to tell it to ignore whitespace, comments, processing instructions and namespace prefixes. Pairs differing only in those things should then compare equal, as the command line presumably can already do.

Today CompareFully takes two raw strings, ignoreNames and keyNames. It builds a FullDiffOptions itself, splitting both with a local names() helper. That helper is a copy of splitNames in the command-line runner. The other comparison switches in FullDiffOptions are never reached from the dialog, so its new check boxes (chkWhitespace, chkComments, chkPis, chkPrefixes) would have no path in. I could add four more bool parameters, but that keeps growing the signature. Passing the whole FullDiffOptions is cleaner: the dialog's compareRequested handler fills it from the text boxes and the boxes. The header then only needs a forward declaration of the struct.

The separator splitting moves into core as attributeNameList, so the dialog and the xml-diff --ignore option share one rule: ";", "," or whitespace, skipping empty parts. Tests should check that every option widget is enabled only while chkFull is checked. They should also check that for each box, a pair differing only in what it ignores shows differences first and none once the box is ticked.